The formatting across the sources and tests does not match the project's formatter configuration. Includes are not sorted, and some lines wrap well before the column limit. I want everything reformatted to the configured style so that formatting checks stay quiet and later diffs show only real changes.

In this test file the include block has "WindowFixture.h" placed after "app/ApplicationSetup.h" and "settings/SettingsStore.h". Sorted case-sensitively, uppercase 'W' comes before lowercase 'a' and 's', so the formatter wants it first. The line in TitleOnDisplay that builds the title with QString::fromUtf8 also wraps its arguments under the open parenthesis. With what is probably a column limit near 120, the formatter instead breaks after the equals sign and keeps the whole call on the following line.

This is a whitespace and ordering change only. The XCB property read, the "(no title)" fallback and the free of the reply all stay the same. Reordering includes could in principle expose a missing dependency in a header, so the build and these window tests should still compile and pass as they did. No new test is needed. The same formatter pass across the other sources handles the rest.